When a spectrum is too short for the NumAver points averaged at each end, it is silently mistreated. This happens in base-line subtraction (key 3) and in double integration (key 4), even when other marked spectra are fine. I want such a spectrum left exactly as it was, with its data and its double integral untouched, and named on the mode line with its point count and the NumAver it falls short of. The other spectra should still be treated normally, so the user can see which ones were skipped and why.

At the moment, Frame11Label3Click sets the mode line to the base-line title plus ShiftLineHint and nothing more. SubtrLinear calls SubtractLinearBaseLine on every marked spectrum without checking any result. A spectrum with fewer points than the two end windows need has nothing to say about it and is treated along with the rest. Normalise on amplitude already returns a refusal string per spectrum that goes behind the mode line. I want the same pattern here: refusal text from the library, keyed by Caption(i). The UI should not re-derive the bounds itself.

The preview is redrawn on every cursor move, so it cannot carry the message. I state the refusals once, when the step starts, by looping over Marked spectra and appending each BaseLineRefusal. In SubtrLinear a spectrum whose subtraction returns a non-empty refusal is skipped. It is not previewed and not committed, so its SpecY stays as read. Integration needs the same words followed by "not integrated;", and Params.DblIntegral must keep its loaded value. The integration and batch code still need a look to make sure they share this refusal.

The test loads a normal line spectrum and, in add mode, a 15-point file whose DblIntegral is 5. It presses 3 and expects the full mode line: title, hint, then "   short: 15 points, too few for NumAver 10 at each end, no base line subtracted;". After Escape, every Y value of the short spectrum must match what was written, while the first spectrum's first point has changed. Pressing 4 must give the integration line with "not integrated;", leave DblIntegral at 5, and give the other spectrum a positive integral.